The logic that shares one keyword among several workers sits inside the command-line tool's context. That covers joining a task another process holds, claiming members a few at a time, retrying members whose writes failed, and stopping when the team store is gone or refuses the login. Because it is tied to the tool's row writer, interrupt handling and progress messages, it cannot be reused or exercised on its own against a store, for example from tests or the Postgres benchmark. It should live with the store code, with the same behaviour and the same messages.

Today `Context::claimMore` is one loop that does several jobs. It drains `writer_`, asks `storeGone`, hands back any positions from `UnwrittenMembers::takeAgain`, and then calls `claimMembers`. When nothing comes back it checks `status`. It gives up if the task is missing, if the search is not done, or if nothing is pending. It also gives up on an interrupt, or when the only pending members are ones this process already failed twice (`st.pending <= unwritten.left.size()`). Otherwise it sleeps 250 ms and tries again. `joinTask` runs a similar polling loop of its own, at 200 ms. For a resumed task, `collectOne` wraps `claimMore` in a lambda that hands out the failed list at most once, and only if the run is not interrupted and claiming has not stopped. None of this depends on the CLI except for three things: draining the writer, asking whether the user interrupted, and saying why claiming stopped.

So I'm moving the claim state and its loops into the store layer, as a `MemberClaims` object and a `joinSharedTask` function. The caller supplies small hooks: `stopped` checks the interrupts, `beforeClaim` drains `writer_`, and `gone` points at the context's `claimingStop_` flag, so every task in the process sees the same stop. I considered making the context implement an interface for the shared code instead. That would pull the whole context back in when three callbacks are enough. The wording of the messages stays in the CLI as `sayClaimingStopped(refused, detail)`, where `detail` is either the refusal reason or the store's location. The text is the same as before. How the shared code reaches that call, once per process, still needs a look on the store side.

`collectOne` becomes simpler. It builds `claims` only on the two paths that claimed before: joined or fresh-harvest tasks, and resumed non-refresh tasks, which pass their failed positions along. It then takes `nextPositions` from `MemberClaims::source(claims)`. `sinks.unwritten` captures the same shared pointer, so the claim state lives as long as either callback does. `settle()` now runs only when `claims` exists. Before, an empty `UnwrittenMembers` was always built and settled as a no-op, so nothing is lost. `joinTask` becomes a switch on the joined outcome. Share and Search set up the job as before. Stopped returns false quietly, as an interrupt did before. Failed keeps the existing "could not be read; left alone" message and sets `failedToClaim_`.

For cases where a task cannot be taken up or read, I'm adding a single context helper. It prints to stderr and marks the run incomplete, so callers stop building that message by hand. Its callers elsewhere in the tool need to be brought in line with it.

Other things have to move too. The header loses `UnwrittenMembers`, `claimMore` and `storeGone`, and includes `store/shared_task.h`. The row-writer and state-batch headers now come from `store/`, and the Postgres benchmark drives `PostgresStore` through the generic `Store` calls instead of the claims class. The edge cases to keep exactly are these:
- The failed list is handed out once, and never after the store is gone or the user interrupted.
- A member whose write fails a second time is left pending, and the wait stops when only such members remain.
- A vanished task ends claiming.
- Rows of members never retried are settled as not stored at the task's end.

Tests should drive `MemberClaims` against a real store and pin down each of those:
- a failed write comes back exactly once and a second failure leaves it pending;
- the resumed failed list follows only after the pending members run out;
- an interrupt or the gone flag ends claiming with empty results;
- `settle` runs the not-stored callbacks only for members never handed out again.

For `joinSharedTask`, tests should cover all four outcomes: a done search gives Share, a released holder gives Search, an interrupt gives Stopped, and an unreadable task gives Failed.